The compare command should treat two runs as agreeing when the only difference is the line endings. Today a CSV written with Windows CRLF endings probably fails to match the same data written with plain LF endings. That would be a false mismatch, and it blocks comparing runs across platforms.

The compare command reads two run CSVs and reports either agreement or the first sample and column where they differ. My guess is that the parser splits lines on '\n' and keeps any trailing '\r'. In a CRLF file that would make the last column name read as "Out\r" and leave a '\r' on the last value of each row. Then the header match or the number parse would fail against an LF file. I need to confirm this in the reader. The clean fix is to drop one trailing '\r' from each line as it is read, so both header and data cells come out the same. I prefer that over trimming every cell, because trimming everywhere could quietly change names that really contain whitespace.

The table-driven test in NamesTheFirstSampleAndColumnWhereTwoRunsDiffer should get a case where one file uses CRLF and the other LF, with one data row. It should expect exit code 0 and the message "agree: 1 samples of 1 columns". That shows the header and the values both line up. It also checks that the '\r' does not create an extra column or row.